The red status label on the monitor page is hard to read on some backgrounds, such as under a dark palette, because it is hard-coded to plain red. It should stay red when red reads well, and stay legible whatever the palette in force, so the monitor status is never lost.

Right now the monitor page sets LabelMonitor_Status's colour with the stylesheet "color: red;". That fixes the text at pure red whatever the palette in force, and a stylesheet also sits on top of palette handling. The same pattern is used elsewhere: the "not connected" panel uses the same stylesheet, and the locked Empfindlichkeitsmessung checkbox in the link-control group copies the Dark role into WindowText by hand. I want one helper in widgets/contrast.h, keepTextReadable, that takes the widget and a function from the current palette to the wanted text colour. Its job is to adjust that colour until it reads against the background. A function rather than a fixed colour lets the wanted colour follow the palette, as the checkbox needs, and the helper can probably re-run it when the palette changes.

For this label the function ignores the palette and returns Qt::red, so on a light background it should look as it does today. The include goes at the top of the file. A test should probably check that under a dark application palette the label's text colour differs enough from its background, while a light palette keeps it red.